When the CSV export is called from Python, it cannot be stopped: it runs with the interpreter lock released, so Ctrl-C does nothing until every block has been read and written. A long export should end promptly on a signal, raise the handler's exception (for instance KeyboardInterrupt), and leave the files written so far.

Right now `ExportCsv::export_csv` writes the header, then every event's rows, then calls `writer.finish()`. Nothing in that loop can stop it, and fetching a block in `export_chunk` cannot either. The Python binding runs the whole export under `AllowThreads`, so signal handlers never get a chance until it finishes. I'm threading an optional `Interruption*` down from the binding, through `export_csv_from_acq` and `FetchParse`, into this writer loop. Before each event I check `interrupted(interruption)`. If it fires, I return success with no error and skip `finish()`. The caller then asks `interruption` again and turns that into `Interrupted{}`.

I'm not giving `ExportError` an interrupted variant. An interruption isn't a CSV failure, and `export_csv_from_acq` already returns `ExportFailure`. I'm defaulting the pointer to null so other callers don't have to change. A test should check that an interruption firing mid-block leaves the header plus only the rows of the events written before it. It should also check that the result is `Interrupted` and not an error.